A hand-edited settings file can put any integer in WatermarkFontSize, such as 2147483647, 0 or a negative number. Today that value goes straight into the watermark font, and multiplying it by the size multiplier can overflow. The stored size should be kept within the range a watermark font can have when it is loaded. A reasonable size like 72 should load unchanged.

Right now LoadSettingsValues reads KeyFontSize with ReadInteger and a default of 8, and stores the result as it is. Some neighbouring keys are already bounded. The multiplier, the X offset and the style are each clamped or masked, and the settings tests show that. The font size is left open. FontFromSettings only guards with std::max(1, …). WatermarkFont multiplies font.Size by the raw multiplier, so a huge stored size can overflow int. The font dialog's Chosen also passes pointSize through unchecked. I will clamp with WatermarkFontSizeRange at each of these places: on load, in the dialog, in FontFromSettings, and on both factors in WatermarkFont (the multiplier through FontSizeMultiplierRange). Clamping on load alone is not enough, because the rendering functions can also receive a TWatermarkFont built elsewhere.

In the stored-settings test I add a FontSize accessor and pin the edges: INT_MAX becomes 512, INT_MIN and 0 become 1, and 72 stays 72. So the range runs from 1 to 512. Another test, on the watermark side, checks the resulting pixel sizes once both clamps apply.